Clients that connect and never finish logging in can hold connection slots indefinitely. A client that sends bytes slowly seems able to stretch the login wait, and enough idle or stalled connections could fill the whole connection limit and lock real clients out. The engine should enforce one overall login deadline from connect time, configurable with `--login-timeout`. Unfinished logins must not be able to crowd out logged-in clients or new honest ones.

Today the engine caps all connections together at maxConnections (512), whether or not they have logged in. It uses a fixed loginTimeoutSeconds of 60, and the comment ties the same timeout to a client that stops reading replies. That timeout is probably applied per receive, so each trickled byte restarts it. The cap also lets a flood of clients that never log in use up every slot. Connection::finished is an atomic that ReapFinished checks, but nothing wakes the accept thread when a connection ends, so reaping probably waits for the next accept. I will make the login deadline absolute from connect time and put it in EngineConfig::loginTimeout, defaulting to 60 seconds, so tests and operators can shorten it. The send timeout stays as it is.

A smaller separate limit for pending logins, maxLoggingIn (64), sits beside maxLoggedIn (512). When that room is full, the oldest pending connection is evicted rather than the new one refused. Refusing would let whoever filled the room keep it. Eviction and login completion can race, so the flags become plain bools under m_connectionsMutex, and MarkLoggedIn fails if the connection was already evicted. Each ending thread writes a byte to a non-blocking m_ended pipe so the accept loop can poll it, drain it and reap promptly. That needs WaitReadable to take a set of fds and a timeout. The option parser accepts 1 to 86400 seconds. Tests should cover these cases:
- A trickling client is dropped at the deadline.
- Overfilling the pending room drops the oldest connection and keeps logged-in ones.
- `--login-timeout` rejects 0, out-of-range values and text.